When a client uploads to the media server, the file's database entry has to exist before any bytes arrive. Right now DlnaDBDmsHandleAddFiles rejects any file whose size is zero or missing and logs "file is not existing". That breaks upload targets. Empty or not-yet-written upload destinations should be accepted while an upload is in progress.

DlnaDBDmsHandleAddFiles works out a size for the path, using stat when needed and falling back to 0 if stat fails. If the size is at most zero it logs an error and returns DLNA_RET_FAILURE. CreateObject and ImportResource are now being wired into the ContentDirectory action table, and the handle gets an upload entry list. So the server has to register an object whose file is still empty or not there yet. The size check is what stops that. I don't want to remove the check entirely. Indexing shared directories should still refuse missing files.

So I relax the check only when the caller passes a fullPath and the upload list reports active through DlnaDmsUploadListActive, which comes from the upload-entry header. In that case I clamp the size to 0 and go on. In every other case the old error path stays as it was. A stat failure under an active upload now also gets through. That is probably fine, but I should confirm that downstream code copes with a stored size of 0 and updates it once the transfer finishes. Tests should cover three cases: a zero-size file with fullPath set while uploads are active is added; the same file with no uploads active is rejected; and the same file without fullPath is rejected even while uploads are active.